Some of the numeric-routine tests don't match what the project's formatter produces, and the same goes for a few neighbouring test files. Examples are trailing comments padded into columns by hand, several statements packed onto one line, an if/else on a single line, and a one-member struct squeezed onto its declaration line. Running the formatter over these files rewrites them and leaves noisy, unrelated churn in later changes. The test files should be brought to the formatter's output. The wide, hand-laid-out tables that read better as they are should stay as they are. No test should change its meaning.

The test file for the numeric helpers (nint, HMSDEG/DMSDEG, DEGHMS/DEGDMS, the vector routines, GAUSSJ) departs from the formatter style. The nint(-0.4) check has a trailing comment padded with three spaces. The split loop has its DEGHMS/DEGDMS branch as a one-line if/else. The cross table's anonymous struct is written on one line. The GAUSSJ test packs nested for loops onto one line and sets aa[0][3], aa[1][3] and aa[2][3] in one statement line. Its 6×7 matrix literal is aligned into three rows of two. Running the formatter reflows all of these, so anyone who formats before committing picks up unrelated diffs.

I want the file to be a fixed point of the formatter, so I'll apply its output. The trailing comment gets two spaces. The if/else splits, with each branch on its own line. The nested loops split, with the inner loop indented under the outer one. The three assignments go on separate lines. The cross struct's member moves onto its own line inside the braces. The matrix literal is reflowed to two lines of three rows each, the way the formatter packs it. All of this is whitespace and line breaks only. Each expression, value and loop bound stays the same, so the tests check exactly what they did before.

The alternative the code suggests is to let the formatter rewrite everything, including the dms and split tables in the Sexagesimal test. Those declare an anonymous struct inline and then list several cases per line. The formatter would probably explode the struct and re-wrap the rows, which makes the tables much harder to scan. A project-wide configuration tweak can't single out these few tables either. So I'll fence each of those two declarations with clang-format off/on comments and leave their layout alone. For the smaller cross struct, the reflowed form is still readable, so I accept the formatter there rather than adding more guards.

One edge case is where each guard sits. The off comment has to come before the const struct line and the on comment right after the closing brace. The for loops that follow must still be formatted, or they would escape future checks. Another is the if/else without braces. Splitting it changes no semantics, because the else still binds to the single if, but I'll check that it stays unambiguous.

The neighbouring test files have the same problems and need the same treatment. One has trailing comments padded into columns in the Records and FreeForm tests. It also has public/protected/private labels in the Dribble and Small stream buffers flush left, where the formatter wants them indented by two. A concatenated string literal there gets wrapped. The field-output tests have padded comments in their case tables. The Integer and SameDigitsAsPrintf tables should get guards like the ones here. I'll check any other test files for the same drift.

For verification there's no new behaviour to pin down. The existing suites must pass unchanged. Running the formatter over the files a second time should produce no edits, which is what shows they now match the configured style.